When a bounced mix is shared, or a split finishes, the deck opens the result in the file manager. A failure is only reported when the opener cannot be started at all. If it starts but then finds no program for the folder, nothing is shown and the user gets no feedback. Both kinds of failure should appear on the deck's status bar.

Today `revealOnDesktop` returns a line at once. It is empty when `platform::revealInFileManager` managed to start the handler, and otherwise it is the "Could not open …" text naming the folder. `bounce` and `onSplitResult` show that line on `saveBar` when it is not empty. This check happens only at launch time. A handler that starts and then ends without finding a program never reaches the deck, so that failure is lost. The shared helper is changing to take an `onFailure` callback. It runs at once when the handler cannot start, or later on the message thread when the handler ends without result. Both call sites need to move to that form, because a return value cannot carry the later result.

Since the callback may run after the deck has closed, each call site captures a `SafePointer` to the owner and checks it before touching `saveBar`. In `onSplitResult` I build one in place from `&owner`. In `bounce` the lambda captures a `safe` pointer, which probably means one already exists in that function; I need to confirm it. Both paths call `showMessage` with the same arguments as before, so the two kinds of failure look the same.

Tests should cover three cases. First, a handler that cannot start shows the message immediately. Second, a handler that starts but finds no program shows the message later. Third, a deck destroyed before that late callback does not crash.